The audit log table only works fully on SQLite. Its queries use SQLite's LIMIT syntax. Its fast full-trail read goes straight through a raw SQLite handle and loads the whole result in one pass. When the database runs on another backend, the "latest entry" lookup and limited searches produce SQL that backend rejects. Long trails also cannot use any fast read path that backend offers. I want the audit log to work correctly on every supported backend. It should read long trails with bounded memory, and it should use each backend's faster bulk read wherever one exists.

Right now `Last` builds `SELECT ... ORDER BY id DESC LIMIT 1`, and `Select` appends ` LIMIT n` when `filter.limit > 0`. Both are SQLite dialect. `ForEach` asks `db->DirectHandle()` for a `sqlite3*`. If it gets one, it steps a `CSqliteStatement` over the entire ordered table. Otherwise it falls back to a single forward-only `QSqlQuery` over everything. So the file is tied to SQLite at the SQL level and at the API level.

I want to write the SQL once, in a single neutral form, and have the backend turn it into its own dialect. The database already exposes `Backend()`. I'll write `SELECT TOP n ...` as the canonical form and pass every statement through `db->Backend().Translate(...)`. Presumably that rewrites TOP into LIMIT for SQLite and leaves it alone for a server-style engine. I still need to check that Translate handles TOP with a bound parameter in the WHERE clause, and TOP combined with a WHERE and ORDER BY added afterwards. The other option is to branch on the backend type in each table class, but that would scatter dialect knowledge across every table.

For `ForEach`, I'm dropping the raw SQLite handle, so the `CSqliteStatement.h` include goes too. In its place I read in slices of 50000 rows using keyset pagination: `WHERE id > ? ORDER BY id`, starting from `after = -1` and moving `after` to the last row's id. Keyset paging is better than OFFSET here because each slice starts with an index seek rather than a rescan, and it doesn't skip or repeat rows if new entries are appended during a read. Each slice goes through `db->BulkRead(sql, {after}, result)`. That returns Failed, Read (rows are in `result.rows`), or presumably a value meaning "no fast path here". In that last case I prepare the same SQL with a `QSqlQuery`, bind `after`, and iterate. Memory is bounded by the slice size even on the fast path, because `result.rows` holds at most one slice.

The edge cases need care. Loop termination relies on counting the rows a slice returns. A short slice ends the loop, and so does an empty one. A table holding exactly a multiple of 50000 rows costs one extra empty query, which is fine. If the visitor returns false, I return true right away, the same as now. A missing table still returns true, and a null database still returns false. Ids are assumed to be non-negative, so the -1 start sees every row. `Last` also caches `Database()` in a local instead of calling it repeatedly. That is tidier and keeps the null check consistent.

Elsewhere, `IDbBackend` needs `Translate`, `ERead`, `SResult` with `rows`, and `CADODatabase::BulkRead`. The SQLite backend should implement BulkRead with its direct stepping code, so that the speed the old path had is kept. Any other table classes that use LIMIT or `DirectHandle` probably need the same treatment.

Tests should cover several things. `Last` returns the highest id on each backend, and returns ok with nothing for a missing table. `Select` with a limit returns the newest n rows, both with and without filters. `ForEach` visits every row exactly once, in ascending id order, for row counts below, exactly at, and above a slice boundary. An early false from the visitor stops the walk and returns true. The BulkRead path and the QSqlQuery fallback give identical results.